The fuzz targets keep their own scratch-folder helper, separate from the TempFolder that the unit tests use. That means two helpers do the same job. The shared one also falls short for fuzzing. It always creates its folder under the system temp directory, and a target that rewrites files thousands of times pays disk cost on every run. Its read also returns an empty string for a file that does not exist, so when two runs' outputs are compared, a missing file can pass for an empty one. I want one helper that the unit tests and fuzzers can both use.

Today TempFolder's constructor always builds its path under std::filesystem::temp_directory_path(), with a name made from the pid and a random number. Its read opens an ifstream and returns whatever bytes it gets, so a missing file and an empty file look the same. The fuzz targets currently use fuzzing::Folder from fuzz_folder.h instead. I want them all on TempFolder so that only one helper exists. The header has to stay free of GoogleTest, and its leading comment should say why.

For speed I'll add a Place enum with Temporary and Memory, taken by an explicit constructor that defaults to Temporary so existing tests don't change. Memory uses /dev/shm only when that directory exists, and otherwise falls back to the temp path. That keeps non-Linux hosts working. I'm choosing a caller-side option over making /dev/shm the default because unit tests gain nothing from it. The fuzzers hold the folder as a static const, so the new methods must be const.

I won't change read. Some callers probably rely on empty-for-missing, so I'll add readOrMissing, which returns "<missing>" when exists() is false. The fuzz comparisons in chainmaker, binning and splitword switch to it, so that a job that fails to write out.txt or Results.txt no longer matches a reference that writes it empty. I'll also add a clear() that removes every entry under the folder, because a reused static folder may need resetting between inputs. Tests should check that an absent file reads as "<missing>" while an empty file reads as "". They should also check that clear() leaves the folder itself in place but empty.